The Set9 long-routine tests do not yet check how frame word 64 moves through the shift-and-add chain into record word 36, and no test looks at the intermediate value left in r8. The wanted outcome is a test that starts the routine at 0x08003418 with a controlled frame, record and control block. It should run in both dispatch and interpreter modes and confirm the expected instruction count, r8, and the stored word for a few input values. This matters because a mistranslated shift, add or wrap on this path would otherwise go unnoticed.

The existing Set9LongRoutine tests, such as the halfword one before this spot, each cover one data path through the long routine using booted_at, register setup and replica::run_to in both modes. The path from frame word 64 to record word 36 has no coverage. That path runs through two shifts near 0x0800341a, several adds of record, frame and control-block terms, a shift by 29, a shift by 4 at 0x08003472, and two conditional branches that can divert it into calls. I want a test that isolates it.

I will follow the routine's arithmetic by hand and zero every input term I do not need, so the result collapses to a simple expression in w. Record word 4 set to 38 cancels the subtract of 38. Frame word 260 set to 77 cancels the subtract of 43 and the add of 120 (77 + 43 = 120). Control byte 22 set to 2 gives 72 << 29, which wraps to zero. That leaves r8 = w << 22 and word 36 = (w << 27) - 5, with frame word 240 set to 5. The branches need exact values. Control byte 20 = 1 makes the BGE at 0x080034a4 skip both calls, and control byte 24 = 1 stops the BEQ at 0x080034f0 from branching. I set r9 to 0 and zero frame words 36, 76 and 232, record words 12, 20 and 64, control byte 19 and control word 0x44 so that no stale memory leaks in.

For edge cases I pick w = 0, which exposes a bare -5 wrap to 0xfffffffb, and w = 1. I also pick w = 0x13 so that the shift by 27 sets the top bit, giving 0x98000000 - 5. Running to 0x08003522 should take exactly 71 + 32 instructions: 71 up to the BGE and 32 from 0x080034e2 to the store. A mismatch would mean a branch went the wrong way, so I make that an ASSERT before checking the values.

The test should pin down three things: the instruction count, r8 against w << 22 as the midpoint check, and the stored word 36. Checking r8 as well tells me whether a fault lies in the first half of the chain or the second. No other code should need changes, though I still need to confirm that helpers like long_record and control_block are already defined in this file.